When a step's failure text already tells the user to check ERRORLOG.txt, the note appended after it says "ERRORLOG.txtを確認して下さい。" a second time. The breaking-payouts end text is one example. Each end text should point to the log exactly once, however its text and note parts are combined.

Today FailureNote always closes its note with "。ERRORLOG.txtを確認して下さい。）". Callers then glue that note onto their own text: StepEnd::Text, WindowOpenText, and the fetch code via FetchFailureNote. Some lead texts are failure texts that already end with that sentence, and a part can also contain it, so the sentence ends up repeated. FailureNote cannot avoid this, because it never sees the text in front of it. I'll give the sentence a name in the header and add WithFailureNote, which takes the lead text together with the parts. It builds the whole string and appends the log sentence only if the text or a part does not already contain it. FailureNote becomes WithFailureNote with an empty text. When there are no parts and no runFirst, it returns the text unchanged.

The callers should pass their text in rather than concatenating. FetchFailureNote becomes FetchFailedText, which takes the failed text. The weekrun expectation for breaking-payouts loses its duplicate sentence. A table test should pin down that the sentence appears exactly once in each case:
- a failure text alone, and with parts, input marks, notMarked or runFirst;
- a lead text that already says it;
- a part that says it;
- a plain text, where the note adds it.